On this line, RTS is meant to work as a "toggle": it goes up while bytes are going out and comes down once they have left. Today that only holds in some cases. In 8-bit speed mode, TransmitMsg sends its frame with RTS left down. ResyncLine sends its twenty zero bytes with no RTS handling in any mode. A converter that keys its transmitter from RTS may drop those bytes, so the panel never sees them. Every outgoing burst should be wrapped the same way: raise RTS, send, flush, lower RTS.

Right now writeFrame has two paths. In the ninth-bit modes it raises RTS, writes the first byte with Mark parity, flushes, switches to Space, sleeps 2 ms, writes the rest, flushes and drops RTS. In 8-bit mode it raises and lowers RTS only if the caller passes rtsInEightBitMode. directAttempt passes true and TransmitMsg passes false. So in mode 1 a transmitted frame goes out with RTS down. ResyncLine calls port_.write directly with no RTS at all, whatever the mode.

The root cause is that RTS handling belongs to individual call sites, and one of them carries a flag. The comment on SetConnParam says RTS is raised "around each frame", but the resync burst is not a frame, and the flag lets callers opt out. The port has no hardware toggle mode, so the software has to do it for every write that reaches the wire.

Passing true from TransmitMsg and adding setRts calls to ResyncLine would work, but the same mistake would come back with the next writer. I'd rather have one small wrapper, withRts, that raises RTS, runs a callable, flushes, and lowers RTS. Both writeFrame and ResyncLine go through it, and the bool parameter goes away completely. A template taking the lambda keeps this cheap. It is only used inside this translation unit, so defining it in the .cpp and declaring it in the header is fine.

Inside writeFrame, the 8-bit path becomes an early return from inside the lambda, so the trailing flush and RTS drop still run. The ninth-bit path keeps its inner flush between the Mark byte and the Space bytes, which matters for the parity switch. It loses its own final flush and RTS drop, because the wrapper now does those. The resulting trace for modes 0 and 2 is unchanged. ResyncLine's 200 ms sleep now comes after RTS is down, which seems right.

A write failure is only logged through lastError, so RTS still comes down afterward. If the port ever reports errors by throwing, RTS would stay raised; I should check how Port signals errors.

Some other things change with this. The header declarations need updating: the withRts template, writeFrame without its flag, and writeLogged returning void, since nobody uses its return value. The SetConnParam comment should say "every burst of bytes". While I'm here, errorText can build its message from std::error_code with generic_category instead of std::strerror. strerror can hand back a pointer into shared static storage, while the error_code message is a std::string it owns. That also drops the <cstring> include.

For tests, the mode-1 case of the transmit test should expect "rts+" before the bytes and "flush rts-" after, just like modes 0 and 2. The resync test should check that the trace starts with "rts+ " and ends with " flush rts-", on top of the twenty zero bytes it already checks. The direct-exchange test should get a new name saying it sends the same way as TransmitMsg, since the two paths now produce identical wire traces.